The encoder should take its input from a decoder that supplies float planar PCM instead of from a sound graph. It should also print a neutral "AAC encoding failed" line when encoding fails. Today that line names faacEncEncode(). A read that fails partway through a file must end the conversion with the file's error, not be treated as the end of the file.

Today CEncoder builds a sound graph through a factory and exposes HasGraph(). The encode-failure test is parameterised over g_failingCall. It checks that stderr contains "faacEncEncode() failed", that g_bAbort becomes 1, that g_strError reads "Can't encode file /fake/file.wav", and that the queue is still ended. I am moving the encoder onto a reader that hands over decoded float planes. So this test has to include the reader fake in place of the graph fake and assert HasReader() before running. The library-specific line becomes "AAC encoding failed", so the printed message no longer names one library function.

The rest of the failure contract stays as it is. The abort flag, the "Can't encode file" message and the writer learning the file's end are all still asserted, and those are what the test must keep pinning. The same rename reaches the other test files and the memory benchmark. The benchmark now converts its int16 input into float planes, as a decoder would produce them. One new case matters: a read that fails before the file's end should abort with "Can't read file …" and still call the writer's end once, not quietly finish the file.